When a compared flight is aligned to start earlier than the shown record, its beginning is cut off. The time axis always starts at the shown record's first sample. The axis should reach back to the earliest flight's start, so the whole overlay is visible. Measurement cursors should be able to stand anywhere on that axis.

The view is getting an axis start that can be negative, with plot samples running from there up to the sample count. MeasureCursors still assumes the axis begins at 0. PlaceAtSample and Step clamp to 0 through SampleCount() - 1. KeepInside only pulls a cursor down when it is past the last sample. On a longer axis that reaches before 0, a cursor could never be put on the earlier flight's samples. And when that flight is removed and the axis start goes back to 0, a cursor left at a negative sample would stay off the axis.

I'll use view_.AxisStart() as the lower bound in all three places. KeepInside will clamp both ways, with last taken as at least first so the clamp bounds stay ordered. A test should place B far before the start and expect it at -20. After removing the flight, B should come back to 0 while A stays at 30.